The demo's window header and the window event handling depend directly on SDL types. That leaks the windowing library into demo code. The demo should only see its own platform interface for windows, GL contexts and events, so the SDL backend stays in one place and can be swapped or changed without touching demo code.

Right now this header includes SDL.h and declares windowHandle as an SDL_Window* and renderContext as an SDL_GLContext. handleWindowEvent takes an SDL_Event. Its definition switches over SDL_QUIT, key events and the nested SDL_WINDOWEVENT codes, and it calls platform::virtualKeyCode itself. Every file that includes this header therefore pulls in SDL. The platform header already maps Win32 calls to its own functions, but it still passes SDL types through.

I'm making the platform layer own the SDL types. It gets an opaque platform::Window, a GLContext defined as void*, and a flat platform::Event with a type, a virtual-key code and a width and height. With that in place, this header only needs platform/window.h.

I prefer a small event type of our own to forwarding SDL_Event under another name. It moves the key translation and the mapping of window events into the backend, so handleWindowEvent becomes a flat switch. A window close and SDL_QUIT both become Quit. The Other type covers focus changes and must still return None. The function also needs a fallthrough return after the switch. The key-range check of greater than 0 and below 256 stays in place.

The global definitions need to change to the new types as well. Any other user of SDL types through this header still needs checking.

Tests should pin down a few behaviours:
- KeyDown and KeyUp set and clear keys.
- Minimised and Restored toggle isActive.
- Resized reaches resizeViewport with the reported size.
- Quit returns WindowAction::Quit.